Opening the program, or changing the filter, search or sort, is slow when the directory database is large. Building the directory list does more work per directory than it needs to. The window also waits for the directory and profile stores before it can use its settings. The list should build noticeably faster and give exactly the same result as today: the same rows, texts, colours, dates, category set, total and sent count, in the same order for all five sorts. That includes names where one begins another, such as "Best" and "Best Links".

Today buildDirectoryList works in two passes. The first pass walks the store's records up to the name limit and splits every listable record's category text into a std::set<std::string>. For each directory that passes the filter and search, it builds a tagged name string and asks the profile store whether the directory was submitted or approved. That pass ends with the directories sorted by comparing whole tagged-name strings. The second pass uses RowReader to go back to the profile store for the custom text, colour and date, copies the tagged name a second time, appends the status suffix and counts the sent rows. So each directory's questions to the profile store are split across two passes, and every name comparison in the sort is a string comparison.

I want each directory read once, in the first pass. RowReader will return a complete entry holding the finished row, its PR, status and sent flag. Then all the questions about one record reach the store together, which its index should answer best. Sorting then works on a vector of positions rather than on the entries themselves, so no rows are moved while sorting. The sent count becomes a sum over the entries as the rows are moved out in order.

The string comparisons can mostly go. The records map already iterates in name order, so each entry can carry its position as a rank. Tagged names follow that rank except when one name is a prefix of another: "Best[pr1]" sorts after "Best Links[pr1]" and "Best![pr1]" because '[' is greater than a blank or '!'. Checking only the next key is enough. In a sorted map, any name that lies between a name and a longer name starting with it must also start with that name. So one starts_with test against the next record marks every name that needs it. When either side has that mark, I compare the tagged prefix of the row text, using the stored tagged length so the status suffix is ignored. Otherwise I compare ranks. Rank comes from the visited counter, which counts non-listable records as well, so it stays a valid position in name order.

Categories are the other cost. Many directories share the same category text. I plan to remember which texts have already been seen, as string_views into the records, which live as long as the store does. Each distinct text is then split only once, and a category is inserted only if it is not already present. The list's categories become a CategorySet from the categories header. Whether that set supports lookup by string_view without building a string still needs checking, along with whatever forEachCategory yields. taggedDirectoryName can also reserve room for the status suffix, since most rows get one.

Other behaviour must not change. The Status sort stays a stable sort over positions that start in store order, so ties keep store order as before. Descending sorts swap the arguments of the name comparison, as they do now. Without an active profile, the sent flag stays false and the status stays NotSent. Separately, I want to make loadSettings public and add loadStores, so the window can apply its settings straight away and load the stores afterwards. load keeps calling both.

A test should cover the prefix case. Directories named "Best", "Best Links", "Best!" and "Bes", all with the same PR, should come out as Bes, Best Links, Best!, Best under AlphaAscending, and in exactly the reverse order under PrDescending. The existing tests for byte-order sorting, status, dates and sent count should pass unchanged.